A TIFF with damaged JPEG-compressed strips or tiles reads today as if nothing were wrong: libtiff fills in what it cannot decode and the kit returns those invented pixels. Such a read should fail with libjpeg's own complaint, as the kit's JPEG reader already refuses a damaged JPEG file.

Right now the warning handler throws away every libtiff warning. When libjpeg meets damaged data it only warns, with "Corrupt JPEG data: ..." or "Premature end of JPEG file", passed on under module "JPEGLib". libtiff then decodes on, so TIFFReadScanline, TIFFReadEncodedTile and TIFFRGBAImageGet all succeed. I will give KitTiffStream a corruptData flag. The warning handler, which already receives the stream as its user data, formats the text, sets the flag when it is one of those two messages, and puts the text into `error` unless libtiff has already reported an error. I match only those two libjpeg texts because other warnings, such as unknown tags, are harmless and must keep reading.

Each reader then checks the flag after every call: readStrips after each scanline, readGreyTiles after each tile, and getRows, which clears the flag before TIFFRGBAImageGet so that it covers only that band. kitTiffReadFailure should then report the JPEG message along with how far the read got. A test should take a JPEG-compressed TIFF with a truncated or corrupted strip, expect the read to fail with the libjpeg message, and check that a clean JPEG TIFF still reads.